On Windows the tool holds every file name as UTF-8, but when a message quotes a name, the quoter still decides where each character ends and whether it is printable by reading the C library's current locale. On Windows that locale is usually not UTF-8. A name such as "café" or one with an emoji is then split into bytes and escaped as if it were garbage. Messages on Windows should quote names exactly as a UTF-8 locale would on POSIX systems. Behaviour elsewhere, where names are bytes read in the locale, must not change.

Today Quoter::NextCharacter returns the length of the next character and whether it is printable. When MB_CUR_MAX is 1 it takes one byte and tests it with Printable. Otherwise it feeds bytes to mbrtowc until a character completes, and a sequence cut short by the end takes the rest of the name. All of that follows the C library locale. On Windows the names are always UTF-8, while the locale generally is not, so the locale answers the wrong question. Process code is gaining NamesAreAlwaysUtf8(), which returns false on POSIX. I check it first in NextCharacter and send Windows down a separate UTF-8 path.

I could try to switch the C runtime to a UTF-8 locale instead, but that depends on the CRT version and would change other locale-dependent behaviour. Decoding here is small and predictable, so I do that. The decoder must give the same answers a UTF-8 locale's mbrtowc would. ASCII takes one byte and is tested with Printable. Valid lead bytes are C2–DF, E0–EF and F0–F4; any other lead gives {0, false}, which is the invalid-byte signal. The allowed range of the second byte rules out overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). A non-continuation byte is also invalid. Reaching the end of the name mid-sequence returns {k, false}, consuming the rest as the existing comment describes.

For printability I use iswprint. wchar_t is 16 bits on Windows, so a code point above WCHAR_MAX cannot be asked about; I count it as printable, which keeps emoji unescaped. iswprint in the "C" locale may still reject some BMP letters, and that needs a look on a real Windows build. The file now has to include the process header.

Tests should pin down several cases: "café" and an emoji name are quoted without escapes; lone continuation bytes, C0/C1 leads, ED A0 surrogates and F4 90 are escaped; a truncated trailing sequence is handled as in a UTF-8 locale. The POSIX output should stay unchanged.